Undo and redo on a large model are slow even when the step only moved a few vertices. After a restore, every object whose vertex positions changed is fully prepared again, and that means recomputing the smoothed normals from every face of the object. I want undo and redo to cost about as much as the edit being undone, so that a small edit to a big object restores quickly. The restored normals and the other per-vertex renderer values must match what a full preparation would give. A change that touches only normals must not count as a change of the model.

Right now a snapshot keeps each object's vertex table as shared chunks of position and flag records. An in-place restore writes back only the chunks that differ. But it reports the result in `movedVertices` as a list of whole objects, and the caller runs `prepareVertices` on each of them. So the chunking saves memory but not time. Preparation rebuilds the smoothed normals by walking every face, which is the expensive part. The normals cannot be derived vertex by vertex, so a partial preparation is not possible without them.

I will store the normals in the snapshot, next to the positions, as their own `SharedTable` of small per-vertex records cut at the same chunk boundaries. Unchanged chunks are then shared with the previous snapshot the same way vertex chunks are. They must not set the snapshot's `changed` flag, because a normal that differs on its own is derived state, not an edit. On restore I write back the changed normal chunks along with the changed vertex chunks. I report, per object, which chunk numbers were written, instead of only the object. The caller then refreshes only the values that come from a single vertex: grid coordinates from `dt`, the owner copy, and the normal scaled by 255. It does this only for those chunks and does not walk faces. I considered recomputing normals only around the moved vertices. That would still need face adjacency and could drift from the full computation, so storing them is simpler and exact.

The edge cases need care. The last chunk can be partial, so the loop must stop at the vertex count. If positions and normals both changed in one chunk, the chunk number should appear only once, probably by merging the two lists. A change of the grid step changes every grid coordinate, so the caller has to redraw in that case too. The snapshot size accounting has to count the normal chunks. Tests should check three things. Undoing a single-vertex move on a large object should leave normals and derived integer fields identical to a full preparation. A normals-only difference should not make a step. Normal chunks should be shared between consecutive snapshots.